Several source and test files are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them, so every formatting check or later edit drags in unrelated noise. Bring these files into line with the formatter so a formatting check on them comes back clean.

In this test file, the `static_site` aggregate initializer in `every_member_set` wraps after `.not_found` and continues under the brace. The `write_manifest` helper in the `ManifestFile` fixture spans three lines even though its body fits on one. Other files show the same pattern: column-aligned case tables, long initializers and declarations split at a different point than the formatter would pick. The fix is to run it rather than hand-tune each spot, because hand edits would drift again.

In this file the initializer moves onto a single continuation line after the opening brace. The one-line helper collapses onto a single line, which suggests the column limit and the short-function rule allow both. Nothing changes in behaviour, so there is nothing new to test. The only check is that the tests still compile and pass, and that the formatter reports no further differences.